When someone saves a report and no program on the machine is set to open .xlsx files, nothing visible happens. The workbook is written, but the user gets no sign of it or of where it went. The main window should say where the report was saved and that no program opens it. The note should stay until the next open or save.

Today buildSaveRow lays out one horizontal row with the progress bar and the save button. After a save, render only refreshes the enabled state of saveFileButton_ and saveAction_. So when the platform cannot open the workbook, the window looks exactly as it did before the save. The shell controller can already tell whether the saver's workbook was opened, so the text belongs there as a string. It is set in save() when the saved workbook exists but was not opened, and cleared at the start of each save and in clearProject. That keeps the window free of any save logic: it shows whatever the shell says.

In the window I wrap the existing row in a vertical layout with a label above it. The label is plain text, so a path with odd characters renders literally. It is mouse-selectable so the path can be copied, and it word-wraps for long paths. The header needs a QLabel member. render sets the text and hides the label when it is empty. The test should check three things: the label is hidden when the workbook opens, it shows the exact sentence with the path when it does not, and it disappears after the next open.